Motion detection on an unwatched camera reads its sample straight from each received JPEG, a row at a time. For every row it reads, though, it still makes every pixel across the picture's width, when the motion points only look at a handful of columns. We want the row reader to make only the pixels a caller asks for in each row, so motion sampling stops spending work on pixels nothing reads.

Today ReadJpegRows takes a rising list of row numbers and hands `take` each row in full, as blue, green and red bytes across the whole width, exactly as DecodeInto would write it. The motion sampler copies that whole row into its five-row window. Yet a point only reads itself in the rows around its centre and its neighbours either side in its own row. So most of each row's colour conversion and copying goes to waste. I will let each request carry a row and a pointer to the columns wanted, in any order. Columns that are not asked for may hold anything. The only promise is that the asked columns match DecodeInto. I chose a per-row pointer, not one column set for the whole call, because the centre row needs a wider run than the rows around it, and a pointer lets many rows share one vector.

The checks get stricter. A column must lie within the left `width`, and a null column list is refused. Rows must still rise and stay within the top `height`. The fuzzer and the test helper have to ask for every column. MotionGrid::SampleRow should find its column through CentreColumn so that it matches the sampler. Tests should cover narrow 4:2:0 pictures of two and three chroma samples in width, where the edges of upsampling matter. They should also cover a column outside the left `width` and a missing column list.